Type declarations in the code generator still report their diagnostics through process-wide state rather than through the compilation job being worked on. This includes the self-reference error for non-record types and any problems raised when a named type is set. Diagnostics should land in the job that is compiling, so separate compilations stay independent and tests can inspect one job's records directly.

Today createTypeDecl takes only the fragment, the name, the type and the TypeNode. It calls node->setType with the type, or Type::unknownType when none is given. That call goes through Type::makeNamed, which can raise errors. When the node is referenced but the type is not a record, the function builds a bare QUVException and makes SELF_REFERENCE_NOT_RECORD. Both paths end in whatever global sink is current, probably DiagnosticSink::current. Elsewhere, TypeNode::setType, TypeNode's constructor, Type::makeNamed and ProNode::addParam are moving to take the sink explicitly. So this function has to receive the job and pass it on. I'd rather thread it through than look up a global here, because a hidden global is exactly what is being removed.

I add a JobState& as the first parameter and pass it to setType and to QUVException. All callers of createTypeDecl, probably in the walker, and its header declaration need updating. A test should declare a non-record type whose node is referenced. It should check that SELF_REFERENCE_NOT_RECORD appears in that job's records, and that a record declaration leaves the records empty.